Every file failure in this POSIX file helper (reading, making a folder, replacing a file) is reported through a private formatting routine. That routine builds "path: reason" from errno, or says "the write failed" when errno is zero. The shared part-file code probably needs the same kind of message. Keeping two copies risks the wording drifting, so one failure could read differently depending on which code hit it. I want this file to report failures through the common part-file formatting, so that messages match across the project. No caller should see any change in when an error is reported.

Today the anonymous namespace holds a small `reason(path, error_number)` helper. It pairs the path with `std::strerror` of the error number, or with "the write failed" when the number is zero. `read_file_capped`, `make_folder` and both failure exits of `replace_file` use it. The size-cap message in `read_file_capped`, "larger than N bytes", is built inline and does not go through the helper. The helper is the only reason this file includes `<cstring>`.

I plan to delete the local helper and call the common formatter from the part-file header at each of those six sites. I keep the same arguments: the path plus the captured errno or `why`. I am not pulling the helper into a new header of my own, because the part-file header is probably already where shared file-error wording belongs. A second shared copy would bring back the duplication I am removing. The `<cstring>` include can go once nothing here calls `strerror`. I still need to check that the common formatter takes `(const std::string&, int)` and also handles a zero error number. `replace_file` sets `errno = 0` before writing, so `why` can be zero when a short write leaves errno untouched. That case must still give a readable message, not "Success". The inline size-cap message stays as it is.

Nothing in the control flow changes. Each function still fails on the same conditions and returns the same values; only the formatter changes. The score-file test that runs two games against one best-scores file is being adjusted at the same time. It no longer deletes the file first, and it no longer asserts on B's save. The comment says the file holds 50 after a run, so on a rerun B's save of 50 may not be a new best. The test still has to pin down that A's 40 is rejected and that 50 survives when the file is read back. A message test for an open failure on a missing path would confirm the wording survives the switch.